Shader programs for large effects can take the driver seconds to compile and link, and today the call simply blocks until it finishes. Callers need a way to ask for a program within a time limit. When the driver has not finished by then, they need a distinct "still busy" result rather than a stall or a generic failure.

This header defines the HRESULT constants the platform layer returns, such as E_INVALIDARG, E_OUTOFMEMORY, D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE. It has nothing that says "the device is still working on what you asked". The shader-program interface is gaining a deadline-bound create. When the deadline passes, that path abandons the link and must report it in a way callers can tell apart from a compile error (E_FAIL) or an invalid call. Reusing D3DERR_NOTAVAILABLE would blur "unsupported" with "not yet". D3DERR_WASSTILLDRAWING is the Direct3D 9 code whose meaning fits, so I define it here with its usual value 0x8876021C, next to the other D3DERR values, with a one-line comment.

Only the constant belongs in this file. The link thread, the default fallback in ShaderPrograms and the GL device's use of the code live elsewhere. The device test should check that a create past its deadline returns exactly this value, returns no program id, and puts the reason in the log. A later create made while the abandoned link still holds the thread should report the same code.